Loading a palette from a named pipe (FIFO) hangs: the program blocks waiting for a writer that never comes, instead of reporting that the path is not a palette file. A pipe, device or folder at the chosen path should fail at once with the usual "not a palette file" error, and the thing at that path should be left untouched, just as oversized files and folders already are.

Right now ColorsModel::Load opens the QFile first and only then checks whether the path is a regular file and within kMaxFileSize. For a folder or an oversized file that order works, since open returns or the check fires. For a FIFO, opening read-only blocks until some writer shows up, so the check never runs. I'll move the check ahead of the open, using a QFileInfo taken once: if the path exists and is not a regular file, or its size exceeds kMaxFileSize, throw open_error with ": not a palette file". I keep the exists() guard so a missing path still reaches the open and fails with the plain open error. Reading the size from QFileInfo rather than the opened file gives the same limit without opening anything.

The existing data-driven test for unreadable files gets a "pipe" row that makes a FIFO with mkfifo. Because a regression would hang the test rather than fail it, I wrap the load in a Watchdog with a 20-second limit. Afterwards the test checks that the path is still not a regular file, meaning nothing replaced the pipe with a saved palette.